Builtin dispatch in the script VM routes on the family twice. VmCallBuiltin already reads each builtin's family from its table row. For brush, face and entity it goes straight to the family's handler. For every other family it hands off to a catch-all editor entry point, which looks the family up again from the id through a separate generated switch and then picks a handler. The catch-all also hides six family handlers behind one name. I want each family to have one visible entry point and to be dispatched in one place, keyed on the row's family, so that adding a family or a builtin touches fewer spots.

Today VmCallBuiltin switches on def.family. It handles BF_BRUSH, BF_FACE and BF_ENTITY directly and sends everything else to CallEditorBuiltin through its default branch. CallEditorBuiltin calls BuiltinFamilyOf(id) and switches again. It sends BF_SELECTION, BF_CAMERA, BF_SETTINGS, BF_INPUT and BF_MOD to static helpers and sends anything else to CallPlain. BuiltinFamilyOf is a switch built from KIRTO_BUILTINS that maps each id back to its family. The table row already carries that family, so this is a second derivation of a fact the dispatcher already has. It exists only because the editor file never sees the row.

I could keep CallEditorBuiltin and pass the family into it, but that still leaves a two-step dispatch and a single opaque name. Instead I'll make the six editor-family functions public under names that match the existing brush, face and entity handlers: CallSelectionBuiltin, CallCameraBuiltin, CallSettingsBuiltin, CallInputBuiltin, CallModBuiltin and CallPlainBuiltin. VmCallBuiltin then gets one case per family. CallEditorBuiltin goes away, and so do the six handlers' static forward declarations. The internal-functions banner moves down, so it now covers only CameraAimAt and its neighbours. The function bodies stay as they are. Camera, settings and input still take no state, because they never used it.

One behavioural edge needs care. The old default path sent any family not listed, including BF_PLAIN, to CallPlain. Now BF_PLAIN gets an explicit case, and the default leaves result at 0.0f. That only matters if a row carries a family value outside the enum, which probably can't happen, since every row names one of these families. Before dropping the fallback I still need to confirm that the plain builtins (snap, log, dist3, dot3, len3) really are tagged BF_PLAIN in the list.

Once BuiltinFamilyOf has no callers, I'll remove it and its declaration from builtin_table. The families header gets one comment per handler, saying which family it serves; the selection, brush, face and entity comments also say which file it lives in. The builtin_list.h header comment now describes VmCallBuiltin routing on the row's family, and the BuiltinFamily enum comments say which file holds each switch. Anything else that called BuiltinFamilyOf, such as tests or tools, needs a search before I delete it.

For tests, the useful pins are end to end: one builtin from each family, called through VmCallBuiltin, should push the same value it did before. BF_PLAIN needs particular attention (for example dot3 or snap), and so does a mod. builtin, since the mod. ids don't follow row order. The existing row and id pins should still pass unchanged. A compile-time or test check that every family enumerator has a case in VmCallBuiltin would catch a future family that silently falls through to zero.